When every zone in a bitmap object's metadata chain is in use and the last zone is full, updating the metadata with a gvalist still goes ahead instead of failing cleanly. It should reject the update with an error and a log line naming the bmId, so callers get a clear failure rather than trouble from overrunning the zone limits.

In BmObj_UpdateMetaUseGvalist the code walks the zone chain, takes walk.num as origNum, and treats the last zone as the one to append to, as the GetLastExtInfo comment says. It then snapshots each zone's head.extNum into origExt, sized BM_ZONE_NUM_MAX. Nothing checks whether appending is possible. If origNum already equals BM_ZONE_NUM_MAX and the last zone's head.entryNum is at or above BM_ZONE_ENTRY_MAX, there is no room in that zone and no new zone can be added. Later logic probably either writes past the entry limit or tries to grow the chain beyond the fixed-size arrays.

I will check right after origNum is read, before any snapshot or mutation. That lets me return BM_ERR_OBJ with nothing to roll back. I will log the bmId (node id and serial) and the ext index origNum − 1 through MF_LOG_LIMIT, matching the existing "get ext info failed" style. The check looks at the last zone only when origNum equals the maximum, so indexing origNum − 1 is valid. A full last zone with fewer zones still goes on to allocate a new zone as before.

Tests should cover three cases. A chain at BM_ZONE_NUM_MAX with a full last zone must return BM_ERR_OBJ and leave the metadata unchanged. The same chain with one free entry must still succeed. A chain with fewer zones and a full last zone must still succeed.